The parse-utilities header documents its error results as bare numbers such as -50352, -200099, -201237, -200552 and -50004. The code now reports these same conditions through named status codes, so the numbers in the comments are hard to match against what callers and the implementation use. The header's comments should describe splitQualifiedPath and validateName failures by those status-code names. No behaviour should change.

The header comments tie each failure to a literal: -50352 for a destination string that cannot grow, -200099 and -201237 for splitQualifiedPath's empty source and empty head or tail, and -200467, -200552 to -200555, -201337 and -50004 for validateName. The implementation files now include frame/statusCodes.h and call setCode with kOutOfMemory, kEmptyPath, kEmptyPathPart, kEmptyName, kBadNameCharacter, kLeadingSpace, kTrailingSpace, kLeadingUnderscore, kNameTooLong and kNullPointer. Someone reading this header would have to translate each number back to a name, and if the header kept the literals they could drift apart from the constants. So I rewrite each number as its constant name, following the pattern used in the reserver and global-parameters comments. I leave the surrounding semantics alone: the lone ':' and kind-above-5 cases still map to kBadNameCharacter, the kind-4 length rule still applies at 255 characters or more, and the all-ones bad position is still there.

This only touches comments, so the header needs no new include. I probably keep the literals out of the comments entirely rather than citing both name and number, so that statusCodes.h stays the one place that holds the values. Existing tests should pass unchanged. A useful check is that the constants' values equal the old literals, especially that kBadNameCharacter through kLeadingUnderscore are still consecutive in the order isNameFailure's range check assumes.